Updating a unit's overall state slows down badly on units with many segments. For every source segment, the code searches the whole target again to find the matching marker. The cost grows with the square of the segment count, so large units become sluggish. The aggregated state, qualifier and open-segment result must stay exactly the same, including which marker wins when a mid repeats.

In UpdateUnitState I walk the source segments, and for each one FindTargetMrk scans the target's children to find the mrk whose mid matches GetSegmentMid. With n segments in the source and about n mrks in the target, that is quadratic work. I plan to read the target once instead. I'll walk pTarget's children, keep those that IsKindOf reports as dtd.m_pMrkElement, and put them in an unordered_map keyed by the mid from tReadMid. The loop then does a lookup and falls back to nullptr when the mid is missing, which matches what it did before. I'm choosing a map over sorting or caching FindTargetMrk because the mids are plain ints and the lookup is local to this function.

The subtle point is duplicate mids. emplace keeps the first entry, so the first mrk for a mid wins. I still need to confirm that FindTargetMrk also returns the first matching child, and that it only looks at direct children and not nested ones. The state, qualifier and open-segment logic stays as it is. A test should check units with repeated mids, a segment with no target mrk, and non-mrk children in the target, and confirm the result is identical to the old path.